Tagging a large PGN file is slower and uses more memory than it should, and it gives no sign of how far it has got. The write pass reads and looks up the header of every game by name, even games whose players get no tags. The name lookup, the per-game lengths and the chains of places all cost more than they need to. Both passes should report progress, the output file must stay byte-for-byte the same, and a file that changed between the read and the write should be refused instead of tagged wrongly.

Today CollectNames keeps its rows in a local deque and finds them through run.rowOf, an unordered_map keyed by string_view. It sorts the rows by name and moves them into run.names, then builds rowOf again so the write pass can find them. Places are PlaceLink entries in blocks of kPlaceBlock, linked through a 31-bit next index that carries the side in its top bit. Game lengths go into gameBytes, and longer ones go into longGames. WriteTaggedGames then calls GameTagWrites for every game that is not damaged. That call parses the header into fresh vectors, hashes both names into rowOf, and returns a new vector of writes. None of this is wrong, but on millions of games the map nodes, the rebuilt map and the per-game allocations are where the time and memory go. Neither pass can report progress.

My plan is to record, for each game, the rows of White and Black as they are found, along with its length. The write pass then needs no name lookup at all, and rowOf can be dropped once the rows are sorted. I'll put this in a GameRecords store: a uint16 length per game with UINT16_MAX as the marker for a length kept in a side map, plus the pair of rows. Damaged games get kNoRow for both sides. For lookup during the read I'll replace the unordered_map with an open-addressed NameTable. It holds hashes and row numbers in a power-of-two slot array that doubles to stay at most half full, starting at 1024 slots. The names' bytes sit one after another, indexed by end offsets, so a probe compares against contiguous memory. Places move to a PlaceStore with per-row chains, which probably also lets the store gather the FIDE-ID places first. The NameRow comment has to say that order now.

Sorting has to keep rows in place now, because run.names is the deque the read pass filled. I'll permute it by following the cycles of the order, moving each row once. I'll also build the inverse map, moved, and rewrite every stored row number in the game records through it, leaving kNoRow alone.

With rows per game, the write pass can skip parsing. I'll precompute one byte per row: whether it is not anonymous and either chose a player or has a place tagged by its own FIDE ID. That second part needs a new tagsById flag, set in Decide when step.byId is non-empty. A game where neither row qualifies is copied as is. I have to check that this condition matches what AddGameTagWrites would decide, in particular that any place with a nonzero FIDE ID that would get tags implies byId was non-empty. Otherwise skipping changes the output. Games that are parsed reuse one scratch buffer and one writes vector. The history month is read only when some side gets writes. The short-read check has to move ahead of the skip so a truncated file still fails. Comparing each row's name with the game's tag catches a file edited between the passes, and I'll return false in that case.

Progress becomes a callback parameter on CollectNames and WriteTaggedGames, called every 4096 games with bytes done. The header needs the matching signatures, the new includes for array, deque and functional, and no more unordered_map or kChainEnd. The callers still need a look.

Tests should check that the output is identical on files with long games over 65535 bytes, damaged games, anonymous and unknown names, the same name on both sides, and names by FIDE ID only. They should also check that a header changed between the passes makes the write fail, and that progress is called and rises monotonically.